The status light in the main window cannot be read by screen readers. It is drawn as a custom picture, so assistive technologies see an unnamed widget with no state. Users who rely on a screen reader cannot tell whether the light is on or off, or what colour it shows. The light should come across as a named graphic. Its checked state should follow its on/off value, and its description should give the colour currently shown. Assistive technology should be told when the value or the shown colour changes. Today that information exists only visually.

TLed is a plain QWidget that paints a bitmap. It keeps FValue plus a true colour and a false colour, and it can blink on a timer. Qt gives a plain QWidget only a generic accessible interface. A screen reader therefore gets no name, no state and no idea of colour. ChangeValue and ChangerCouleur update the picture and repaint, but nothing tells the accessibility bus. Sibling widgets such as TAOLButton, TLabel3D and TLinkLabel are getting the same treatment. Each has a QAccessibleWidget subclass registered through QAccessible::installFactory, uses Accessibilite::Nom as a fallback name, and I should follow that pattern here.

For the role I pick Graphic. QAccessible::Indicator looks like the natural choice, but Qt passes it to the desktop bus as "unknown", and a screen reader would read that word aloud. Graphic is what the widget really is. Its state carries checked equal to Value(), so on/off still comes through without pretending to be a check box. The name falls back to a fixed default, "Voyant de contrôle", unless the application sets accessibleName. I expose that default as a static TLed::NomAccessibleParDefaut so tests and callers can compare against it. The description falls back to the colour currently shown, taken from FValue ? FTrueColor : FFalseColor and run through NomCouleur. If accessibleDescription is set, it wins. I wrap this in CouleurLue so the interface and the change notifications use the same wording.

I register the factory once, from a function-local static in the constructor, like the siblings do. That avoids a global initialiser and installs it only when the class is really used. The factory checks the class name "TLed" and then qobject_casts the object.

For notifications I want one helper, AnnoncerChangement, which takes the previous value and the previous colour name. It sends a QAccessibleStateChangeEvent with the checked flag when the value differs. It sends DescriptionChanged when the spoken colour differs. ChangeValue records CouleurLue before it sets FValue and passes !valeur as the old value, which is correct because it returns early when nothing changes. ChangerCouleur records the name before it edits the field and calls the helper with the current FValue, so only the description event can fire. There is an edge case: changing the colour that is not on screen, for example the false colour while the light is lit, changes nothing audible. Comparing names rather than raw colours also means two colours that map to the same spoken name stay silent. That is what a listener would expect.

Blinking is a separate matter. I need to check whether the blink timer flips FValue through ChangeValue. If it does, a blinking light would fire state events on every tick. That deserves a look in SetLedTimer and the timer slot before I settle on this. The ChangeBlink calls inside ChangerCouleur are bracketed by the saved name, so they do not disturb the comparison.

Tests should pin down several things. The interface from QAccessible::queryAccessibleInterface on a TLed has role Graphic. Its name is the default unless accessibleName is set. Its description names the shown colour and follows value toggles. checked tracks Value(). In the main-window test, the status light should read this way too, next to the new checks on the button, label and link.